A default-device write that the sound server accepts but never applies should keep being refused at once. Today that memory is dropped on every server-changed notification, so the same doomed write gets sent and waited out again. Only a real change to the server's devices, or to its defaults, should allow a retry.

Today `unapplied_` holds only an (input, device) pair. `writeTimedOut` sets it when an answered write times out with the mirror's `deviceChanges()` unchanged since the send, and `serverChanged()` clears it unconditionally. That reset is the weak point. It lets a retry through whenever the server notifies, whether or not any sink or source came or went, and it depends on `serverChanged` being the right moment. The reason it was there is real: a device replugged within its hold leaves the snapshot looking the same. But the mirror already counts device additions and removals, and that count does not lie in that case. So I'll store the count along with the write. `knownWriteFailure` then refuses only while input, device and count all match, and the reset in `serverChanged` can go.

The comment also promises a retry once the defaults change. Where that clearing happens, if anywhere, still needs a look. I'm also pulling the endpoint-by-name search into `PulseServerState::endpointNamed` so `settleAppliedDefaults` and `deviceUidHolding` share it.

Tests should pin down four cases. With no device added or removed, a server change must still leave the write refused. A sink or source arriving or leaving must free it. A different device or direction must never be blocked. And a write whose count moved during the wait must not be recorded at all.